Some lines in this source file run past the project's column limit. They are single-line `if` statements in `RestoreNavigationSound` and `TVazuror::PlaceBrowser`. They should be wrapped to match the formatting used across the codebase, with no change in behaviour, so the formatter check passes cleanly.

In `RestoreNavigationSound`, the `if` with an initializer finds `kSoundMarker` and then calls `sound.resize(marker)`, all on one line. `PlaceBrowser` has a similar one-liner that clamps `WebBrowser1`'s client width to `kMinBrowserClientWidth`. Both lines go past the column limit. Sibling files are being reflowed the same way, with long expressions broken and the body indented on the next line, so this probably comes from one pass with the configured formatter rather than hand edits.

I move each body onto its own indented line and keep the statements braceless. Adding braces would be a style change beyond what the formatter itself produces. The conditions, the `npos` comparison, the `<` bound and the calls stay exactly as they are. Only whitespace changes, so no new test is needed beyond existing tests still passing and the formatter reporting no diff.